The named page-size table in ParsePageSize has uneven column padding. Entries are aligned to a wider first column than the first-column entries need, which leaves stray spaces. It should match what the project's formatter produces, so that later formatting runs don't keep churning it.

ParsePageSize holds a static table, kNamed, that pairs names such as "A3", "Letter" and "Legal" with QPageSize ids. The function compares the input text case-insensitively against each name. The initializer is laid out in two rows of three entries, aligned like columns. The first-column entries, {"A3", ...} and {"B5", ...}, are followed by extra spaces as if they had to line up with something wider, and no entry in that column needs it. This is probably a leftover from an earlier layout or from hand editing. I only want to tighten that padding so the first column sits flush and the "Letter" and "Legal" columns stay aligned the way a formatter would leave them.

No names, ids or ordering change, so matching behaves exactly as before. I don't need a new test. Existing parsing tests, if any, should still pass unchanged. It's worth rerunning the formatter afterwards to confirm the layout is stable.